Running `tablora-cli race` on a very large district produces enormous output. For every team it prints an example completion (or the reason it cannot get there), and each example lists every team, so the output grows with the square of the district size. A 5,000-team district once wrote 1.38 GB of JSON. In big districts, users should get the evidence only for the one team they name, in both text and JSON. Naming a team that is not in the district should fail clearly.

Today the `race` subcommand in the CLI reads `--district`, `--day`, `--place` and `--format`. It passes them in a TRaceRequest either to programs.Race or, when that is not linked in, to the sibling program through ExecSibling with the same args. The race program writes a scenario or reason under every team row. That is fine for small districts but quadratic for large ones.

My plan is to add a `--scenario` option that takes a team symbol. It goes on the request as a new Scenario field and is carried through. The race side then decides what to print. Up to kRaceScenarioTeams (100) teams it shows everyone's evidence, as it does now. Above that it shows only the named team's, with null scenario and reason for the others in JSON. I prefer this to a hard cap or a separate listing mode because small districts keep their current output. Team symbols are stored in Shift-JIS while the terminal types UTF-8, so the value has to be converted with sjis::FromUtf8 before it is compared. The error message converts it back. The usage text needs a line for the new option. The exec path forwards the raw args, so the sibling probably parses the option itself; that still needs a look.

A test should build a 101-team district and check three things. Without the option, JSON carries no scenarios. With `--scenario T2`, exactly one appears, and the text output has only one example line. An unknown symbol such as X9 should exit with code 2 and an error naming the team and the district.